Opening the window is slower than it needs to be: the window's icon and the Find and Find-next button pictures are loaded and decoded on the main thread while the window is being built, even though the map's picture is already read on a background thread. All of the window's pictures should be read off the main thread while the window is built and put in when it is shown. The button pictures should also stay sharp on high-density screens instead of depending on one resolution. Nothing else about the window should change.

Today `BuildForm` calls `LinkPictures`, which runs `Q_INIT_RESOURCE(norvanta_pictures)`. It then builds the window icon from three resource files, ":/norvanta/icon-16.png", "icon-32.png" and "icon.png". `AddButton` takes a resource path, builds a `QIcon` from it and sizes the button's icon with `image.actualSize(button->size())`. All of this decoding happens on the GUI thread, in the constructor's `mForm(BuildForm())`. Meanwhile `QtToolkit` runs `ReadMapPicture` on a `std::async` thread declared first so it overlaps the build, and `Show` hands the result to the public `ShowMap`.

The cause is that only the map takes the asynchronous path. The small pictures are cheap one at a time, but decoding them still holds up the window's construction, and the map's thread already exists to absorb that work. The button pictures also come from a single file each, so how they look on a high-density screen depends on that one file.

I do not want a second future or a thread per picture. I will widen the existing one instead: `mMapRead` becomes a future of one bundle holding the icon images, a pair of images for each button and the map. One thread, one hand-off, and the map's problem is still read off it as `pictures->map.problem`. The worker must return `QImage`s, not `QIcon`s or `QPixmap`s, because pixmaps belong to the GUI thread. The conversion therefore happens in a new function on the form that `Show` calls. It sets the window icon from each size's pixmap, builds each button's icon with `IconOf`, and calls `ShowMap`. `IconOf` adds the first image at a device pixel ratio of 1 and the second at 2, so Qt picks the sharp one where the screen has it. `ShowMap` moves into an anonymous namespace, since the new function replaces it as the public entry point.

Because the button pictures no longer exist when `AddButton` runs, the icon size cannot come from the image. I will make it a header constant, `kButtonPicture` of 44 by 20, set on every button at build time so layout does not shift when the icons arrive. `AddButton` loses its picture parameter, and `LinkPictures` and the resource paths leave this file. The resource initialisation probably has to live next to whatever reads the pictures now, and that still needs a look so the linker does not drop the resource. The header comment for `BuildForm` changes to say the window is built with no pictures, and the toolkit's comments change to match the new name.

Some edge cases. `Show` guards on `valid()`, so a second call does not wait again. If an image fails to decode, `QPixmap::fromImage` gives a null pixmap, and the icon simply shows nothing; that is no worse than before. The window icon keeps each size at its own natural resolution, with no ratio set, so the drawn 16 and 32 pixel versions are still chosen for small sizes. The worker must not touch any widget, so the bundle has to stay plain data.

A test should pin several things down. Right after `BuildForm`, both buttons have a null icon and an icon size equal to `kButtonPicture`. After the pictures are put in, each button's icon holds pixmaps at ratios 1 and 2, and the window icon offers every supplied size. The map area still shows the picture or the placeholder text in both its forms, and the toolkit's map problem still comes from the map's part of the bundle.